The stub's tests cannot exercise UniqueMtaUsage::Acquire as it behaves on an ole32 that lacks the MTA usage count. On such systems Acquire should hand back an empty usage. Tests need a way to force that path without changing what blades see or can reach.

Today UniqueMtaUsage::Acquire looks up CoIncrementMTAUsage through Ole32Entry. If the lookup succeeds, it calls the function and clears cookie_ on failure. Short of CoIncrementMTAUsage itself failing, the only way to get the empty-usage path is to run on an ole32 that lacks the export, so tests on a modern machine can never reach the fallback that callers such as MtaScope probably rely on. I'll add a process-wide switch that makes Acquire return the default-constructed usage before it does the lookup. That looks to callers exactly like a missing export.

I'm not mocking Ole32Entry or injecting a function pointer. That would mean threading a seam through the template and every caller, when a single early return is all I need. The switch is a std::atomic<bool> because tests may flip it while stub threads are calling Acquire. I'll declare the setter in a separate apartment_testing namespace in the header, outside win, with a comment saying blades cannot reach it. Tests should confirm two things. With the switch on, Acquire yields an empty usage and its destructor does nothing. After turning it off, a normal acquisition works again.